Under the WHS handicap method, a league's per-round notes (the tee each round was played from and its flags) and the indexes issued to each player are lost when the league is saved and reopened. Only the classic league data persists. These should be stored beside the league and read back with it under WHS, so that reopening a league does not cost the newest rounds their tees or their issued index history.

Right now loadleague reads the league file into a fresh copy of LeagueData and moves it over g. saveleague calls safesave with leaguebytes. Nothing persists g.history. Worse, the fresh copy starts as a copy of g, so whatever history was in memory before the load carries over into the reloaded league. I'll clear fresh->history before reading. Then, when g.method is whs, I'll return loadhistory(g, dir) after the league is in place, so a failure there still surfaces as the load's outcome.

On save, the order matters. I'll write the history first and stop if that write fails, then merge in the league save's outcome. History notes are dated, so notes for rounds a failed league save never wrote get passed over when the league is read back. Saving the league without its history would leave its newest rounds bare. Under classic, the history file is left untouched.

Tests should check that:
- the history file is written and reread intact under WHS;
- under classic its bytes stay the same and issued indexes come back empty;
- entries follow players by name after removals and moves, and a round whose date changed loses its note.